When a dialog or question opens over a text field that already holds typed letters and then closes, the field gets the focus back with its text selected. The next letter typed replaces everything typed before the dialog. The field should come back exactly as it was, with its cursor kept and its text unselected, so that typing simply continues after the earlier text.

In return_focus_from_closed_popups, the focus goes back through entry.focus->set_focus(). For a text field, that is the same path Tab or a click into the field takes, and it selects the whole text. That is right when a person moves into the field. It is wrong when a pop-up closes, because the field never really lost its place. The existing test missed this: it cleared the field, opened the dialog and checked that the field was still "". A selection over an empty text changes nothing, so the test could not fail. The fix I am choosing is to call the base WM_SCREEN_OBJECT::set_focus, which moves the focus without the field's own select-all step. The other option would be a flag on the field's set_focus, but that changes every caller to serve this one. I still need to check that the base call does everything else focus needs, such as redrawing and showing the cursor, and does not skip anything the field relies on.

The test should type "ok" before the dialog and wait until it shows. It should then check that dialog keys and the dead key leave the field at "ok", and that after the dialog closes, typing "xy" gives "okxy" and not "xy". An end-to-end test for the quit question over the New Folder box checks the same thing at a program's typing pace and at a person's. It relies on the Return-opens-the-box helper.